When a footprint is refused while it is drawn or written, the wizard shows the message as flat text. Column names appear raw instead of under the captions the page uses, even though refusals from the value checks already use captions. The live preview also stays silent about problems that only a written footprint would report: silkscreen over copper, a body or assembly outline past the courtyard, and a thermal pad that the name counts but the drawing leaves out. The preview should report these warnings, and every refusal should name its fields the way the page shows them.

Right now EFootprintOutputError is a plain runtime_error that only carries a string. FootprintNotDrawnText builds its message from a string reason and returns a string. So once a refusal is thrown, the columns it mentions are only words inside the text. The page catches std::exception and shows Error.what(), and the write path only rewords ELandFaultError faults, so nothing else can be shown by caption. GenerateFootprintPreview can report the lands through TLandFaults, but that is all it returns. The other drawn warnings are found only when a footprint is written.

My plan is to have the exception hold a TFieldText. I keep the string and char* constructors so existing throw sites still compile, and I feed the TFieldText's Text() to runtime_error so what() stays readable. FootprintNotDrawnText will take and return TFieldText, so a reason that names fields keeps them. Its caller in the wizard then calls .Text() where it needs a plain string. NotWrittenText can pass Error.FieldText() through InFamilyWords, and the preview's catch can dynamic_cast to EFootprintOutputError to pass it through InPageWords. For the preview I add an optional vector of TFieldText warnings next to Lands. Its default of nullptr leaves current callers untouched. The warnings leave out the footprint name, because the preview already shows which footprint it is. I could parse column names back out of the message text instead, but that would be fragile. Keeping the fields as data is the cleaner option.

There are a few edge cases. Without a family generator, NotWrittenText should fall back to what(). The thermal-pad warning should name only the pad columns the row actually supplied, and it should still give the bare sentence when there are none. A longer list of warnings needs the message label to sit inside a scroll area. Tests should check three things: a refusal naming a column shows its caption in both the preview and the write message; what() still equals the plain text; and a preview with overlapping silkscreen or a missing thermal pad returns the matching warnings without the footprint's name.